Two tests in the Firebird server fixture each set up a file campaign by hand. One is the thin-line test with a large catalogue, the other is the far-line test with a small note. Each sets the per-dongle limit to two and turns the campaign into a file campaign without coupons. Each also declares its own identical lambda that writes the campaign's content and commits it. The duplication makes the tests longer than their point. It also invites the copies to drift apart when the next such test is written. The fixture should offer this setup once so that each test just names the file and the content.

Two tests set up a file campaign in the same way. AThinLineToTheServerCarriesALargeFileCampaignOncePerChange and AFarLineThatAnswersIsUsedHoweverManyRoundTripsItsAttaches both run two Exec statements. The first sets SETTINGS_MAX_PER_DONGLE to 2. The second sets CAMPAIGNS_TYPE to 0, sets CAMPAIGNS_FILE_NAME to a test-specific name and clears CAMPAIGNS_USE_COUPON. Each test then defines a local `store` lambda. The lambda builds an ibx::TIBQuery on the fixture's `tr`, updates CAMPAIGNS_DATA through a bound parameter, and calls tr.CommitRetaining(). The only differences between the two tests are the file name and the content. Both tests also call the lambda a second time later to simulate an edit between cycles.

I plan to move both pieces into the fixture as protected members, next to Exec. The first is FileCampaign(name), which runs the two updates with the given name. The second is StoreContent(content), which keeps the lambda's body unchanged. I keep the two apart instead of folding them into one call. Each test stores content once during setup and again later as the edit, and the edit must not reset the settings or the campaign type. A single combined helper would need an optional content argument, or it would repeat the settings updates at every edit.

The thin-line test's comment about two phones per cycle, meaning the campaign goes out cycle after cycle, belongs with FileCampaign, because it explains why the limit is 2. The thin-line test keeps only its own remark about 3 MB at 150 KB/s. The far-line test keeps its satellite comment.

StoreContent has to keep using a bound parameter. The content in one test is a 3 MB string, so it cannot be spliced into SQL text. It also has to commit with CommitRetaining. StopServer calls tr.Commit() and the tests rely on the transaction staying usable, so I should not switch to a full commit or to Exec. FileCampaign splices the name into SQL text with quotes. That works for the fixed literal names the tests pass, but a name containing a quote would break the statement. That is acceptable for test-only names. I should leave a note or use a parameter if that ever changes. Since FileCampaign is built on Exec, it commits the same way every other Exec call in the fixture does.

Nothing outside this file should need to change. Other tests in the fixture may set up campaigns differently, and I should check whether any of them repeat this same pattern and could use the helpers too. I won't touch them in this step unless they match exactly.

The behaviour of both tests has to stay exactly as it is. The same sequence of statements must run in the same order against the same transaction, before the relays are created. That lets the existing assertions serve as the check. The thin-line test compares bytes read from the server once per change. The far-line test checks that the edited content goes out over the slow line. If they pass as before, the refactor is sound. No new test is needed for what is purely a reorganisation of setup code.